Dockkeeper prints report lines but gives no indication of when each event happened. That makes it hard to tell how long paneHost takes to react or to end. Add an opt-in `--timestamps` switch that ends every report with the time elapsed since dockkeeper started. Output without the switch must stay unchanged.

Today every report line dockkeeper prints goes through `Report`, which writes the line and a newline to stdout and flushes. Nothing in that path records time, so a test reading the output cannot measure gaps, for example between the last command and paneHost ending. Since `Report` is the single choke point, I can add the time there. Each caller then stays as it is. I capture a steady_clock start point once at static initialization. Steady clock matters because wall-clock time can jump. When the flag is on, `Report` appends " t=" followed by elapsed microseconds. To allow that, `Report` now takes the string by value.

Off by default keeps existing parsers working. The flag needs a field in `DockKeeperOptions`, parsing in `Parse`, and a usage line. `main` copies it into a global right after parsing. Anything reported before that point has no timestamp, which is probably just parse errors. A test should check two things. Without `--timestamps` the output is byte-identical to before. With it, every line ends in " t=" plus digits, and the values never decrease.